A few statements in the layer and view code, and in the view tests, are wrapped in a way that doesn't match how the formatter lays out the rest of the project now that the column limit is wider. Running the formatter over these files produces a noisy diff, and review then mixes layout changes with real ones. Bring these files into line with the current format settings, with no change in behaviour.

LayerDrawContext::drawImage breaks its call to glView.drawImage across two lines, and Layer::setFrame splits its finiteness and non-negative-size checks at a point that puts the height check on the second line. Inside View::compose, the Rect::make call for pixels is wrapped after its third argument. The formatter, with the current column limit, fits the drawImage call on a single line. It puts all four finite checks on the first line of the setFrame condition and the two size comparisons on the second. It breaks the pixels declaration after the equals sign so the Rect::make call sits whole on the next line. In the tests, it puts each element of a braced initializer that no longer fits on its own line, and it breaks the lambda in the "green removed" case onto its own line. I'm reformatting exactly these spots and nothing else, so the next formatter run over these files comes out clean.

Every token, operator and argument stays as it is. The setFrame condition keeps the same six checks in the same order, and compose still builds the same rectangle from the same products of sx and sy. No new test is needed. The existing view tests, such as the gravity placement cases and the z-order composition cases, should pass unchanged, but it is the tokens staying as they are that shows nothing but whitespace moved.